Some test source lines run past the project's line-length limit, so they don't match the rest of the code and are awkward to read and review. For example, the case table in the UndefinedTransitions LoaderLimitsAndZeroCount test has one line holding four tuples. Rewrap these overlong lines to fit the limit without changing what any test checks.

In LoaderLimitsAndZeroCount, the `cases` array puts four tuples on one line: two `Locks(512, {})` cases, the empty-table case and `Locks(10, {})`. That line is clearly longer than the surrounding code. The same thing shows up in several other test files: a long `EXPECT_EQ` with a ternary, a `std::tuple` comparison, a vector initializer, and a one-line `for` loop. This is formatting only. The fix is to break the initializer after the third case so the `Locks(10, {})` tuple moves to its own continuation line. I won't reorder anything or add a helper.

The case values, their order, and the structured-binding loop stay exactly the same, so coverage doesn't change. The other files get the same treatment. In one place, hoisting a local `expected` reads better than an awkward break. Nothing new needs testing. The existing tests should still compile and pass unchanged, and probably the formatter should report no remaining overlong lines.